The mail tool's driver loop waits out each reply or timer with fixed short sleeps, so it wakes over and over while the server thinks, and it still lags behind a socket that is already ready. It should sleep until the channel's socket is readable or writable, or until its timer runs out, and still notice an interrupt quickly.

Today this helper file's only way to wait is sleepMilliseconds, a plain nanosleep. The driver loop uses it for a 2 ms nap on 9999 and a 1 ms nap when the same state repeats with unchanged counters. The library can now report what the channel is waiting for: events, wait milliseconds and socket. So the loop needs a helper that sleeps in poll() on that descriptor. waitForDescriptor(fd, events, ms) maps events 1 to POLLIN and anything else to POLLOUT. With events 0, or an fd that is not positive, it falls back to sleeping ms, if ms is positive. A non-positive ms with events set means no limit, so poll gets -1.

The caller always passes a limit capped at 250 ms, so an interrupt flag is rechecked soon. A signal also ends poll early. I ignore poll's result and errno, because the loop calls tevDriver again either way. I declare the helper in the header with a comment on this contract. A test should check that the loop returns promptly once the socket is readable, and that events 0 with a positive ms waits about that long.